A timed wait on the Qt host can end before its time by the host's own clock, while the model's timers fall due by that same clock. A timeout left over from an earlier wait that input had already ended can also cut the next wait short. A timed wait should last at least the full time requested, measured by the host's own clock, and a stale timeout should never end a later wait. Otherwise, timer-driven programs can wake early and find nothing due.

Today `nowMs()` reads a `QElapsedTimer`, and `waitForInput` relies on a single-shot `PreciseTimer` `QTimer` that sets `timedOut_`. The test only asks for 55 ms out of 60, measured by its own `QElapsedTimer`. That margin hides the real contract: the model compares deadlines with `nowMs()`, so a wait that ends even a millisecond early by that clock wakes the model before anything is due. There is a second problem when input ends a wait first. The pending timeout, or its queued delivery, can probably still land later and end the next wait almost at once.

I plan to put the wait on a monotonic timer file, armed for an absolute deadline on the same steady clock that `nowMs()` will use. It gets disarmed and drained whenever a wait ends, so nothing carries over. The `QTimer` stays only as a fallback where no timer file can be created. Keeping the `QTimer` and adding slack would still leave the two clocks out of step, and it would do nothing about the stale timeout.

The test should pin both points down. The first wait must last at least 60 by `host.nowMs()`. For the stale case, I end a 20 ms wait with a posted mouse move, then sleep 40 ms with `QThread::msleep` so the old deadline passes unseen. After `doEvents`, a fresh 60 ms wait must still last at least 60 by `nowMs()`. The upper bound under 1000 ms and the input-arrival check stay as they are.